Counting the fields of each plain line in `ResilientParser::next_plain_line` is slow. Lines are short, so the vectorised scan barely engages, and most bytes are checked one at a time. Field counting should stay exact but run block-wise even on short lines, because it runs once per input line.

Right now `next_plain_line` sets `fields` to 1 and calls `scan::for_each_byte` over just the line's bytes, bumping the count in a callback for each delimiter. The span it hands over starts and ends at the line, so a line shorter than 16 bytes, or the ragged tail of a longer one, probably falls back to a per-byte loop. I only need a count, not positions, so a callback per hit is wasted work. The line sits inside `input_`, which means every byte before the line's end can be read. So I pass the whole buffer plus the [from, to) offsets to a new counting routine. That routine counts full blocks, summing with `_mm_sad_epu8` at most every 255 blocks so the byte lanes can't overflow. It then reads one last block that ends at `to` and masks off the lanes that fall before the span.

The edge cases are when `to` is below 16, which has to go to the scalar loop rather than read before the buffer start, and empty spans. Without SSE2 the plain loop alone must still give the right count. The test should check that the new count matches a byte loop for every kind of from/to pair, including spans that begin mid-block and spans shorter than one block.